A backup of the receiver currently stops when the line garbles its replies for a while, even though the receiver keeps answering the whole time. A backup that hits a stretch of damaged answers partway through, lasting longer than the usual handful of waits, should keep asking and finish with a correct file, not give up as if the receiver had gone silent.

The backup command asks the receiver for each setting, and it seems to treat a run of failed waits as the receiver having gone away. A reply that arrives with a bad checksum probably counts the same as no reply, so more than about five spoiled answers in a row end the backup. That's wrong: a damaged answer shows the receiver is still there. So the retry logic has to tell garbled replies apart from silence. A garbled reply should lead to asking again, and the limit on waits should apply only to true silence. I would rather make that distinction than just raise the retry count, because a bigger count only moves the failure point further out. The backup should probably still stop if nothing at all comes back.

The test uses ChecksumSpoilingLine. It turns on spoiling once the receiver has heard more than 200 frames and keeps it on for 20 seconds of clock time, which is far longer than five waits. The test then checks three things: spoiling did start, the run ends with kDone, and the written file still has the pre-set SpeakerLevels value of 52.